The main window test file carries its own private helpers for checking the shell: finding which page a frame shows, locating the Instruments page, building a saved arrangement from the demonstration modules' real resources, temporarily switching theme, font and language, and listing controls a page cannot bring into view. Other main window test suites need the same checks and would have to copy them, so the copies would drift apart. The helpers should live in one shared place for every suite, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a group of helpers that are not really about this file's tests. `reachTimeoutMs` gives the 15000 ms allowance for the simulated module search. `shownIn` and the `shows<Page>` template report what sits in a named frame's layout. `instruments` finds the `InstrumentsContentWidget`. `possibleByView` and `arrangementOf` build an `ArrangementState` from the creator's real resources, with a trailing '*' meaning maximized. `Look` is an RAII guard that saves options, applies a theme sheet and restores the light sheet and English afterwards. `controlsOutOfReach` scrolls each relevant control into view through every enclosing `QScrollArea` and reports any whose rectangle still falls outside the visible intersection of its ancestors.

None of these depend on state private to this file. A second suite that checks the window would have to copy them, and copied layout or theme checks slowly stop agreeing. So I will move them into a shared support header, `support/mainwindowchecks.h`, and include it here. I am keeping what is clearly local: `toolBarBlue`, `errorRed`, `possibleResources`, `useOptions`, `stripColour`, `openWorkspace`, `saveButtonsShown` and the tile search. Those serve only the assertions in this file.

I could have built a small static test library instead of a header. But these helpers are short, `shows` is a template anyway, and a header keeps the build changes small. The cost is that I need to watch linkage. In a header that several test translation units include, the free functions must be `inline`, or they must sit in a namespace where multiple definitions cannot collide. The constexpr timeout and the `Look` class are fine as they are. If I put them in a named namespace instead of an anonymous one, I have to check that the calls left in this file still resolve without qualification. A using-directive, or keeping the anonymous namespace in the header, would handle that.

The names and signatures must stay the same, because the tests that remain here still call `reachTimeoutMs`, `shows<...>`, `instruments`, `arrangementOf`, `Look` and `controlsOutOfReach` unchanged. The header has to bring in what those helpers need. That means the widget types used by `controlsOutOfReach`, `ResourceCreator`, `ArrangementState`, the options cache functions, `applyThemeStyleSheet` and `TranslationLoader`. Otherwise it will compile only when some earlier include happens to supply them.

Moving the code also changes which headers this file gets indirectly. `stripColour` reads pixels from a picture, so I am including `<QImage>` directly rather than relying on a transitive include. I am adding `<algorithm>` as well, since code left in this file probably uses standard algorithms. For now I am leaving the existing Qt includes such as `QScrollArea` and `QLineEdit` in place. Some of them may now be used only by the header, and I can check that later.

This is a pure move, so the test is that this suite behaves exactly as before. Every case that used these helpers should still compile and pass with the same expectations: pages detected in `contentFrame`, arrangements restored with the same maximized entries, theme and language reset after each `Look`, and the same out-of-reach reports. I also want at least one other translation unit to include the header alongside this one. That catches duplicate-symbol link errors now rather than when the second suite arrives.